Headless reports need two more guarantees, each pinned down by a test. First, a search that finds nothing (for example `--buscar Nombre=ZZZ` with `--suma Entradas --suma Salidas`) should still produce one PDF page carrying the headings and the total line. The HTML total line should show zero for each sum.

Second, a layout saved with `--guardar-layout` and reused with `--layout` on a list that has since lost a column must keep each setting with the column of the same title. A stored sum on a text column should be dropped. Asking for a total on a column the report lacks should fail as it does without a layout.

The headless report tests already cover office exports that cannot be made, and they end with their message. Two situations are still unpinned. One is a report whose search returns no rows while totals are requested. The other is a stored layout meeting a list whose columns differ from those it was saved against. Both are places where a report can quietly go wrong. An empty table might print no page, or a blank total line. A layout matched by position would put one column's sum or visibility onto another.

For the empty case I run `--buscar Nombre=ZZZ` with the complete report, sums on Entradas and Salidas, and both PDF and HTML output. pdftotext with -layout, split on form feeds, should give exactly one page. That page should carry "Cod. Nacional", "Descripción" and "Total...", and no product code from the fixture. In the HTML the Entradas heading must appear. The total row must end with two underlined bold zeros in right-aligned cells. The quantities stay numbers even with nothing to add, so their sum reads 0 rather than empty.

For the layout case I first store a layout "Anual" from the normal list, with a sum on Salidas. Then I edit DETCONFIGURACION directly to put a 'SUM' total on the Laboratorio row, the way another program might leave it. Next I write a short list of three products whose header lacks DISPOSITIVO, and run the complete report with `--layout Anual` to HTML. The layout merge probably needs to match columns by title rather than by index. A companion StoredLayouts test drives MergeColumns with a grid missing Dispositivo and expects each setting to stay with its heading, so the merge should be checked against that.

To check the HTML reliably I want a small local helper that reads the table back as rows of cell texts with markup stripped. With it I can find the Entradas, Salidas and Laboratorio columns by heading instead of by fixed index. There should be one heading row, three product rows and a total row, and no "Dispositivo" heading. Each product row shows Entradas 2, Salidas 1.000, 1.001 and 1.002, and the maker "Laboratorios Norte". That confirms the values did not shift left when a column vanished. The total row keeps 3.003 under Salidas. It shows nothing under Laboratorio, because a sum on a text column cannot be honoured and is left out rather than breaking the run.

The last edge case is a `--suma Dispositivo` on that short list while the layout is applied. It should behave exactly like a run without a layout. The expected result is exit code 2 and the message "El informe no tiene la columna «Dispositivo».", with no x.html written. The fixture's workObjectNames should also be empty, so a failed run leaves no temporary database objects behind. If the layout path validates totals differently, or validates only after building work tables, this will show it.

What the tests should pin down, then, is three things. Empty results still print one page of headings with zero totals. Stored settings follow titles, not positions. Invalid totals are either dropped when they come from storage or rejected with the usual message when the user asks for them. The production side, meaning the empty-page printing and the title matching in the layout merge, probably needs a look to make these pass.